Schema loading accepts any xs:pattern facet value as it is, even when the text is not valid XSD regex syntax or the regex engine cannot compile it (for example because of its repetition counts or its size). Such a pattern is then stored. At validation time it never matches, so every instance value under that type fails, and nothing points back to the schema as the cause. Loading a schema with such a pattern should instead fail with a malformed-schema error. The error should name the pattern, give the reason and give the line of the facet.

Right now read_facet treats enumeration and pattern the same way: it pushes the raw value attribute onto facets.enumerations or facets.patterns. It returns void, so read_restriction has no way to report a facet problem. The stored text is in XSD regex dialect, not the engine's syntax. The shared header also documents that a pattern which does not compile never matches. So a bad pattern turns into silent, total rejection later on, not a load error.

I want to handle pattern separately. First I run the value through translate_xsd_pattern from xsd_regex.h, which either gives engine syntax or explains why the text falls outside the XSD dialect. Then I check whether the translated text compiles in the anchored form that the facet matcher uses. For that I add facet_pattern_error next to cached_facet_pattern. It consults the cache first, so a good pattern is compiled once and is already cached for validation. Only on failure does it recompile the anchored text, to get the engine's message. To share the anchoring between the two, I split a static anchored helper out of compile_anchored. I could have compiled the raw translated text myself, but then the check would not match what actually runs at validation, so it is better to go through the same path. Because the stored value is now the translated string, validation also sees engine syntax.

read_facet becomes SchemaResult<void> and takes the XsdCursor, so the error can include cursor.line_at(facet.start). read_restriction returns the failure as soon as it sees it. A pattern element with no value attribute is still skipped quietly, as before, and enumeration and the length and bound facets behave as they did. Any other caller of read_facet probably needs a look, though it seems to be file-local.

Tests should pin down three things. A valid XSD pattern loads and still matches as expected. A pattern outside the dialect fails loading with "invalid XSD pattern '<value>': <reason> at line N". A pattern that translates but that the engine rejects, such as an oversized repetition count, also fails at load time and not later during validation.